Several test files each carry their own copy of the same scaffolding: a second database session, run in its own thread, that holds an uncommitted change, watches until our session is seen waiting on a lock, and then commits. In the operators test it is a local class, and in the inspection test it is an inline lambda with a hand-rolled stage counter. The copies drift apart, and each new lock-waiting test needs a new one. I want one shared helper that all these tests use, so that a "another workstation holds the row" test reads in a few lines and behaves the same everywhere.

Today `rightsChangeOnTheServerIsWaitedFor` relies on `HeldRightsChange`, a `QThread` subclass local to this file. In `run()` it opens two connections named "holder" and "watcher", using `TestDatabase::driverElsewhere()` and `pointElsewhere`. On the holder it starts a transaction, executes the one update and releases a `QSemaphore`. It then polls `pg_stat_activity` through the watcher for a `wait_event_type = 'Lock'`, up to 500 times with 20 ms sleeps. Whether or not it saw a wait, it commits, closes both connections and removes them. The test starts the thread, acquires the semaphore, checks `ok`, runs the removal, joins the thread and checks `sawWaiting`. The inspection test does the same job in its own way. It copies the host, port, user, password and options off the main connection into a hard-coded QPSQL connection, runs two updates, and tracks progress in an atomic `stage`. The recall test probably has a third copy, since it is dropping `QThread` and `<atomic>` too.

This is duplication, not a bug. Each copy has its own way of connecting, its own failure signalling and its own cleanup, and each new test that needs a competing writer would write a fourth. I'll pull the behaviour into one shared test helper that takes the test database and a list of statements. It needs a list because the inspection case holds two rows in one transaction. It exposes two questions: whether it holds the rows, and whether it saw a waiter and then committed.

A class in a shared header is better than reusing `HeldRightsChange` from here, because that class is tied to this file's anonymous namespace and to a single statement. The `pointElsewhere` route is better than the inspection test's field-by-field copy, because the test database already knows how a second session reaches the same server. With the helper in place, this file no longer needs `QSemaphore`, `QThread` or `<atomic>`. The same goes for the other test files, each of which will include the new header.

Some edge cases need care. If the statements fail, `holding()` must return false without blocking, so the `QVERIFY` fails cleanly instead of hanging. If no waiter ever shows up, the holder must still commit and release its connections within a bounded time. Otherwise the session under test stays blocked forever. Joining the thread belongs inside `sawWaitingThenCommitted()`, and probably in the destructor as well, so an early `QVERIFY` return cannot leave a running thread or a registered connection name behind. Connection names have to stay unique per holder for as long as they are registered. The file-database skip stays as it is, since only a server share-locks the rights row.

The tests themselves should pin the same things as before. The operator removal really waits on the held rights row. Once the change commits, the refusal is `OperatorRights::refusal(Right::Bookings)`, and the receipt remains in `x_hkb`. For inspection, the second inspector waits, then gets the "already inspected" message, and the other inspector's result stands.